When the window is in raw text mode, incoming reader frames leave the decoded fields alone, but they also never appear in the text view unless something echoes them by hand. Frames that arrive in raw text mode should appear there on their own, one line each, so the user can watch the traffic.

Today the raw-text test only gets text into `textView` because it calls `window->EchoFrame(0, "[960A1B2CAB]")` itself before posting frames. That means the normal frame path, when raw text mode is on, skips decoding but does nothing visible. The fix belongs in the frame-handling path: when raw text mode is active, it should hand each incoming frame to the existing echo routine rather than dropping it. I prefer reusing `EchoFrame` over writing a second formatter, so the line format stays in one place. I still need to check that it writes a " > " prefix, the bracketed frame and a newline, because the test will rely on exactly that.

The test should post two frames of different lengths in raw mode and check three things. The decoded Frame, P1 and Id fields must still show the values from before raw mode. The text view must contain " > [960A1B2CAB]\n" and " > [FF0A1BAB]\n". Leaving raw mode must still show the Frame edit again. The manual `EchoFrame` call comes out of the test so it exercises the real path.